Setting a scalar variable in a temporary variable list is a hot path, and today every call runs the general lookup. The common case is a variable that sits exactly where the hint says, and it should be as cheap as possible. Releasing a list also walks the spare records to clear data that should already be empty. Both costs add up in tight loops and should go.

Right now setscalar calls lookup with the caller's hint, then either writes the value or falls back to add. All of that is one function, so the compiler probably won't inline it into callers, and the hinted hit pays for the whole miss path. I want setscalar to be tiny and always inlined. It tries only hinted, which checks the slot the hint names, and sends everything else to a separate noinline setscalarslow. That slow path uses lookupslow and then add, the same as before. I still need to confirm that hinted and lookupslow exist with these signatures, and that lookupslow updates the hint the way lookup did. I keep the split in this class instead of changing lookup itself, because lookup probably has other callers that don't benefit.

In the release path, clearing data on every record as well as every item is wasted work if records never hold data. So when items beyond the new size move into records during assignment, I clear their data right there. Release then clears only items, and the always-empty rule for records is upheld in one place. A test should cover three cases: setscalar on a hinted hit, on a miss that finds the variable elsewhere and fixes the hint, and on a new variable that gets appended. It should also check that a reused record comes back with empty data.